When several tests run in parallel and each starts its own squid through TestProxy, the squids clash over shared-memory segments and refuse to start. The proxy-based tests then fail for reasons that have nothing to do with the agent. Each test's squid should start independently.

Today startSquid launches squid with "-N" and "-f" pointing at the per-test squid.conf, and nothing else. Squid names its shared-memory segments after its service name, so every instance uses the same default name. Two squids alive at once, whether from parallel test processes or two proxies in one process, collide, and the later one refuses to start. The new MainJob proxy tests, such as the Digest case and the refused-login case, make this likelier.

I'll pass "-n" with a service name that is unique per instance. Using only the pid would still clash between two proxies in one process, so I add a static counter and build "osmi", then the pid, then "x", then the counter. A randomly generated config directory would not help here, since the segment names come from the service name and not from the config path. A test should run two squid-backed TestProxy instances at the same time and check that both start.